A stored choice, such as a CMP's denial, loses to the Info.plist's consent defaults for events logged before the analytics start could take it in. Those events go up as if the default had been chosen, for example granting ad storage that the CMP had denied. The Info.plist's defaults (diagnostic digit 3, or 8 for its regional policy) should sit beneath every choice. A type that only they set at logging should take the kept choice, and it should keep them only where nothing is kept.

Today `KeptDecides` lets a logged type give way to `kept` only when its digit is 8 and the kept served configuration decides it otherwise. A logged digit 3 never gives way. The storage loop in `ZIVEventConsent` skips any type the logged signals already set. So an Info.plist default of ad storage, diagnostic "3", holds against a kept CMP denial. I plan a small helper that says whether digit `i` came from the Info.plist. It needs diagnostics of at least 5 characters, so short ones still count as a choice. I use it in both places: such a type takes whatever `kept` sets, while the existing digit-8 path for served configurations stays. I would rather keep this narrow than let `kept` override every logged value, because a real choice at logging must still win over an older stored one.

The tests should pin three cases. A kept "G10-"/"17977" replaces a logged "G11-"/"13933". A kept personalisation choice replaces regional digits 8. A kept state that sets nothing leaves the Info.plist's defaults as logged. The header comment also needs rewording to match.